The C++ sources are not formatted the way we want. Function and constructor bodies open their brace on a line of its own, wrapped expressions start continuation lines with the operator, template headers sit on a separate line, and some tiny functions live on one line while others do not. We want one consistent house style across the project: opening braces on the same line as the signature, operators trailing at the end of a wrapped line, and short bodies expanded. Behaviour, user-visible text and translatable strings must not change. This is purely about readability and about keeping future diffs free of formatting noise.

In this file, ConnectionController and its anonymous-namespace helper errorDetails use Allman-style braces: every definition, from the constructor through showCritical, opens its body on the next line. The constructor's initializer list ends with m_settings and then a lone brace. The long string concatenations in errorDetails, handshakeStep and onPortLost wrap so that the next line begins with a plus. The other files touched follow the same pattern: frmSettings, the main window and the recording test link. There, bitwise-or chains of window flags start continuation lines, the named template puts its template header on its own line, and accessors such as TestLine::isOpen and RecordingLink::close are squeezed onto one line. Empty constructor bodies take two lines.

The cause is not a bug. The formatting rules the code was written to don't match the style we now want. Fixing it by hand file by file would drift again. So the right move is to settle the rules once and let the formatter rewrite everything. The rules are: attached braces, no break before binary operators, template declarations kept on the signature line, and only empty function bodies allowed to collapse to {}. With that, the next person who runs the tool gets no changes, and reviews stop carrying whitespace churn.

I am choosing a blanket reformat over leaving old code alone and only formatting new code. Mixed styles in the same class are worse than one noisy change. Every file here is small, and the change carries no logic, so it is easy to review by checking that only whitespace and line breaks move. I'll keep it separate from any behavioural work so blame stays useful.

The things I have to be careful about are the ones a formatter could plausibly disturb. The string literals passed to tr must come out byte-for-byte identical: "Error code: ", "Description: ", "Connected: ", "Controller Disconnected " with its trailing space, and the lost-connection message with %1. Otherwise the translation lookup silently misses. The order of operands in each concatenation must stay the same, including where QLatin1Char('\n') sits between the port message and errorDetails. Wrapped lines must stay within the column limit. The cmdBaudRate_Click condition gets re-broken differently, with the comparison against UserDialogs::Answer::Ok now trailing the call, and I'll read it to confirm the comparison still applies to the message result and not to an argument. The same goes for the chained QLocale call in showTimeOfDay: it must still call timeFormat and then remove with the same regular expression.

Beyond this file, the same reformat goes through the settings form, the main window and the test support code. Probably it should go through every other source file too, so nothing is left in the old style. Whether any build or CI step enforces formatting still needs a look. If one exists, it has to pick up the new rules. If not, adding a check is worth considering but isn't required for this change.

For testing, the existing suite should pass without edits, since no behaviour changes. In particular, the tests that drive ConnectionController through RecordingLink and TestLine cover opening, writes, unplugging and the critical-error messages. The most useful extra guard is running the formatter in check mode over the tree and expecting no further changes. That pins down that the configuration and the committed sources agree.